After LibraryFactory<Gadget>::clear("") drops every registered vendor, a plugin library that was already loaded remains loaded. Asking for "Wheel" again then cannot bring its vendor back, and the factory stays stuck. Once the library has been cleared, a later request should recover and register the plugin again. Today the only way out is restarting the process.

As I understand it, the factory loads a plugin library on demand and expects it to register its vendor. If the expected name is still missing afterwards, it refuses with "loaded but not registered". clear("") removes the vendors but does not unload the library. The next create("Wheel", 1) asks the loader again. Loading an already-loaded library runs no registration, so the vendor never comes back. I suspect the refusal path currently only drops a reference count, or does nothing, rather than truly unloading, so every later attempt fails in the same way.

The smallest fix is for the refusal to unload the library for real. Then the following request loads it fresh, its registration runs, and creation succeeds. The first request after clear still fails, and I accept that rather than make clear itself unload libraries, which would be a larger change. The test should pin down four things. After clear the library is still loaded. The first create fails with "loaded but not registered". After that failure the library is no longer loaded. A second create returns a Wheel gadget.